The batch command line copies every piece of source metadata into the marked pictures, so anyone publishing photos leaks their GPS position, and there is no way to strip camera details either. Users want a metadata choice on the batch run: keep everything as today, drop only the location (EXIF GPS fields and the GPS entries carried in XMP), or drop everything. In every case the colour profile must be kept, since losing it changes how the picture looks. This should be selectable as `--metadata keep|no-gps|none` and should be covered by an end-to-end test.

Right now TBatchRunner::Process loads the source into FIO, stamps the mark laid out for the picture's size, records the width and height in the report, and saves through SaveAtomically. It never touches FIO.FileParams, so whatever EXIF, GPS and XMP the loader read goes straight back out with the saved file. That is the whole cause of the leak. The run has no point where the user's wishes about metadata are applied.

I want the choice to live in FSettings as a Metadata value with three states, the default being keep. Right after stamping and before saving, mcNoGps calls a DropGpsMetadata helper on FIO.FileParams and mcNone calls DropMetadataButColorProfile. I am putting these helpers in io/exif/metadata_drop.h rather than inline in the runner. The knowledge of which TIOParams fields count as GPS (the version ID, latitude and its reference, altitude and its reference, and so on), and how to remove GPS properties from an XMP packet, belongs with the EXIF code. An inline field clear would miss the XMP copy. Another route is a save-time flag that the writers obey, but that spreads the change across every format writer. Editing the params before the save keeps it in one place. The option parsing and the settings field still need adding on the CLI side, and that is probably where bad values get rejected.

The edge cases are the duplicates. XMP can repeat GPSLatitude and also carry camera fields like ExposureTime, so no-gps must edit the packet instead of discarding it, while none must clear it. The ICC profile sits in the same params and must survive none. Clearing fields also has to leave ExifPresent consistent, so the writer does not emit an empty or half block. That needs a look in the helpers.

The test builds a realistic input. It loads pil-flower2.jpg, which carries an sRGB profile, adds Make, Model and GPS version, latitude and altitude, plus an XMP packet with a GPS latitude and an exposure time, and saves it as the batch input. It runs each choice and reads the output with exiftool. Make and ExposureTime must be present only for keep and no-gps. The three GPS tags must be present only for keep. ProfileDescription must read "sRGB IEC61966-2.1" every time. It skips when the test data or exiftool is missing.